Text columns in test diagrams land at x positions that depend on how the current surface happens to measure a sample string. That measurement varies, so column placement is not reproducible. Columns should come from a fixed average character width of the program's sans-serif fonts, scaled by font size.

Right now TextColumn measures a 52-letter alphabet string with s.TextWidth and divides by its length to get an average character width. It then offsets from s.ScaleLeft by (column - 1) of those widths. That ties column positions to whatever the surface's text measurement returns, and that can differ between surfaces and environments. The program's sans-serif fonts follow Arial metrics, where the average character is about 0.44 em. So I can compute the width from the font size alone. I convert points to twips by multiplying by 20, then map twips into scale units with s.ScaleWidth() / s.Width().

That last ratio assumes Width() is in twips. I still need to check this against the Surface API, and also how a zero Width behaves. Column 1 still maps to ScaleLeft. A test should pin down column 1 at ScaleLeft, and column 2 at ScaleLeft plus 0.44 × FontSize × 20 converted to scale units, for a couple of font sizes and scale modes.